Top-level windows under a window manager look wrong in three ways. A dialog with a caption and a system menu shows minimise and maximise buttons, because the window manager gives every framed window those buttons, fixed dialogs included. A popup with WS_BORDER and no title bar has no frame at all, so a grey box floats on the grey window below it. A window with an empty title shows Qt's file name for the program instead of its proper name. Title-bar buttons should follow the style, bordered popups should show their thin frame, and an empty title should show the program's name. Each of these needs a test.

Today CWnd::CreateEx adds Qt::FramelessWindowHint when a popup's style lacks the full WS_CAPTION, and otherwise passes the window flags through unchanged. The window manager then decorates every framed window the same way. A WS_POPUP | WS_CAPTION | WS_SYSMENU dialog ends up with minimise and maximise buttons even though its style asks for neither. The fix is to build the title-bar flags from the style when WS_CAPTION is complete. I clear the system-menu, close and min/max hints, then set CustomizeWindowHint and WindowTitleHint. After that I add the close button for WS_SYSMENU, minimise for WS_MINIMIZEBOX and maximise for WS_MAXIMIZEBOX. Doing it in the window itself, rather than per dialog class, keeps one rule for every window the program makes.

The second problem is a popup with WS_BORDER but no title bar. It is frameless to Qt, so nothing draws its thin border, and no window manager draws one on a window without a title bar. The paint path in WndPrivate::HandleQtEvent already draws the backing image. Right after that, for a top-level widget whose style has WS_POPUP and whose caption bits are exactly WS_BORDER, I draw a one-pixel rectangle in COLOR_WINDOWFRAME around the widget's rect. That check leaves out WS_DLGFRAME alone and plain WS_POPUP. Drawing at paint time means grab() picks up the border too, which the test can rely on.

The third problem is the empty title. When a window is created with no text, Qt falls back to the executable's file name, so the window manager shows "pellix". The program's own name should appear instead. When a non-child window has an empty m_strText, CreateEx should set the title through SetTitleOf, which probably maps an empty text to the application's name. SetWindowText("") needs the same treatment. GetWindowText must still return the empty string the program set, because program logic may read it back. The stored text and the displayed title are separate things, and only the display falls back.

On the test side, the existing case table gets a fifth column, sizeButtons. The overlapped frames expect both sizing buttons. The caption-plus-sysmenu popup expects only the close button. The frameless rows get false, but the button hints are only checked for windows that are not frameless, since frameless windows have no title bar. I also reword the header comment to mention the dialog buttons and the program's name.

The new test BorderedPopupsDrawTheirFrame creates 100×60 popups with WS_POPUP | WS_BORDER, WS_POPUP | WS_BORDER | DS_MODALFRAME and plain WS_POPUP. It grabs each one and samples three edge pixels: (0,0), (99,30) and (50,59). Those pixels must equal the frame colour exactly when WS_BORDER is set. The centre pixel must never be the frame colour, which makes sure the whole window was not just filled with it. This needs QImage included.

The test AnEmptyTitleShowsTheProgramsName needs a CWinApp named "Pellix" and an owning CFrameWnd, which deletes itself with its window. It creates a dialog through CreateIndirect from an untitled DialogTemplate, so Dialog.h has to be included. The test checks three things. The widget's title is "Pellix" at creation, follows a real text once one is set, and goes back to "Pellix" after SetWindowText(""). Meanwhile GetWindowText still returns an empty string.